The file system interface now reports failures as standard error codes rather than bare errno integers, and its Flush can also report what it failed to flush. The journaling test file system, which records every successful write, link, sync, rename, removal and directory change into a disk model for crash tests, still overrides the old integer-returning signatures. As a result it no longer builds against the interface. It should match the new interface. It should still update its model only when the underlying operation succeeds, and it should pass any failure through unchanged, so the crash-consistency tests keep working.

Today each override in JournalingFileSystem follows one pattern. It calls the FaultyFileSystem version so injected faults still apply, and checks whether the returned int is zero. Only on success does it update the DiskModel: Create on OpenWrite, Write with the bytes actually put, Link, SyncFile, SyncFolders on SyncDir, SyncAll on Flush, Rename and Remove. ChangeDir updates cwd_ the same way. It then returns the error unchanged. Close is the exception: it drops the descriptor from written_ first and then delegates, whatever the outcome.

The need comes from the interface. FaultyFileSystem now declares its overrides as returning std::error_code, and Flush takes a second out-parameter for what stayed unflushed. Because the base now returns std::error_code, the int-returning versions clash with the base's return types, and Flush, with its old parameters, no longer overrides anything though it is marked override, so the build fails. The declarations in the class and the definitions here both have to move to the new signatures.

I will translate this directly and keep the logic the same. Each `err == 0` becomes `!err`, because an error_code converts to true exactly when it holds a nonzero value, so the success test means the same as before. I considered keeping an int internally by taking `.value()` from the base result. That loses the category, and the signatures have to change anyway to match the base, so there is nothing to gain. Flush passes the unflushed pointer straight to the base and does not read it. The model still records SyncAll only when the whole flush reports no error. The model stays conservative after a partial flush, because it was never told what reached the disk.

A few edge cases keep their current shape. Write still records only `*put` bytes, so short transfers from max_transfer or a nearly full disk show up in the model exactly as written. Close still forgets the descriptor even when the close fails, which matches the base releasing it in that case. One thing to check: when skip_flush is set, the base Flush returns at once. Whatever it returns decides whether the model calls SyncAll, so I want to confirm that this behaviour is what the benchmarks expect and is unchanged by the conversion.

Beyond this file and its header, some callers and tests probably compare results against raw errno values or zero, and they need a look. The faulty file system now builds its injected failures in the generic category through a small helper. Comparisons against std::errc values or against an error_code made from the same errno should therefore hold. A plain integer comparison would not compile, or would not mean the same thing.

A test should pin down that the journal still follows success. If an injected failure hits a journaled operation such as Rename, Write or SyncDir via fail_at, the model must be left untouched. The returned code must also equal the generic-category code for fail_errno. The same operations must update the model when they succeed. A failed ChangeDir must leave cwd_ as it was. Flush should hand the unflushed argument through, and should mark everything synced in the model only when no error comes back.